Reading a file trusts the size it had when it was opened, and nothing notices a file that keeps growing while it is being read, as happens with a log being appended to or with the tool's own output file sitting inside the tree it scans. Such a file should be reported as having changed during the read rather than quietly handled as if it were complete. That behaviour needs a repeatable test, because in real use the append only happens now and then and depends on timing.

The test support already swaps the system calls seam to inject failures. One fixture makes opens fail for paths ending in a given suffix. Another caps the total bytes that reads may return. None of them changes a file's contents during a read, so the new check in the reading code, checkUnchanged comparing size and modification time after reading, can only be exercised by hand-made changes made between steps, as the InputFile test cases do. For the end-to-end case, a file that grows while it is actually being read, I need a fixture that appends to the file itself on every read.

I'm adding GrowsWhileRead(suffix), built like the existing fixtures. It saves the current calls in `next` and installs its own open, read and close. The open wrapper records each fd whose path ends with the suffix. The read wrapper passes the call through, and whenever a recorded fd returns more than zero bytes it reopens that path with O_APPEND through the real ::open and ::write, not through the seam, so the append neither recurses nor gets recorded. It writes one byte. Close drops the fd from the list. Appending only after a read that returned bytes means the loop at end of file eventually stops: once a read returns 0 nothing is appended, and the mismatch is left for the size check to catch. The fd list is cleared in the constructor so that an earlier test leaves nothing behind. Restoring the calls is probably left to the existing scoped guard, as with the other fixtures, which I should confirm.

A test should show that a file read under this fixture is reported as changed, not as read successfully, and that files not matching the suffix are read as usual.